The updater's main dialog has no test covering what it shows partway through a transfer, or what the window's close box does while a job is running. The byte counter should read the received bytes, the total and the percentage, for example 6000 of 10000 at 60 %. Closing the window during a job should ask for confirmation twice, and a second Yes should stop the job while the dialog stays open with its buttons usable again. This needs a regression test and a screenshot of the transfer state. The existing escape-key test's job setup could also be shared rather than repeated.

The escape test builds its own CUpdaterApp and CUpdateDlg on the stack. It gives them an empty TempDir as the program folder, the Brevaned_Enterprise session and a host pointing at a local scripted server. It then waits for the check to finish, clicks Start and asserts that the job is running. A second test for the close box needs exactly the same preparation against a different server, so copying those lines would be poor. I'll move them into a fixture helper, StartJobAgainst(port). It fills the fixture's existing app and dialog members and keeps the program folder alive in a new jobProgram TempDir member. It returns false if the check never finishes, and otherwise returns JobRunning() after the click.

Using the fixture members rather than locals matters because the fixture already owns app and dialog as unique_ptrs and tears them down itself. Both tests can then bind a local reference `dialog` to *this->dialog and keep the rest of their bodies unchanged. Member order matters: jobProgram is declared before app and dialog, so it outlives them during destruction. Each test gets a fresh fixture, so nothing carries over.

The server for the new test has to stop the transfer at a known fraction. It answers HEAD with 405, which probably makes the job fall back to GET. It then sends a 200 with Content-Length 10000 and only 6000 bytes of body, and polls on both the stop descriptor and the client socket for up to 60000 ms. The job should therefore sit at 6000 of 10000 until it is stopped or the client hangs up. Watching the client fd means that when the dialog cancels and closes the connection, the handler returns promptly instead of holding the server for a minute.

The counter is expected to read exactly "6000/10000[ 60% ]". I'll wait for that text with ProcessUntil and print the actual label on failure, because formatting differences are the likeliest way this check breaks. Once it matches, I take the screenshot so the image shows the dialog in a real mid-transfer state.

For the close box, I clear `asked` so only the questions raised by close() are recorded. The fixture's message-box hook probably answers Yes, given that the second question is expected to stop the job. The test expects question text 105 twice in a row. After that the job must no longer be running, the dialog must still be visible, and the start button must show text 110. Exit and Proxy must be enabled again. Together these pin down that the close box cancels the job but does not dismiss the window.

The escape test's assertions stay as they are. Only its setup changes, and its `dialog` reference keeps the remaining lines valid. I should check that CounterLabel(), ExitButton() and ProxyButton() are available on CUpdateDlg for tests, as StatusLabel() and StartButton() are. If they are not, they need adding alongside this test.